The playback soak benchmark takes its starting memory figure after a fixed 20-transition warm-up. Memory is still climbing at that point, so the reported growth looks like a leak when it is not. The warm-up should be longer by default and settable from the command line.

Today main reads only the transition count from argv[1], defaulting to 500, and hard-codes warmUp to 20. The benchmark prints resident memory at the start and at the end, and with such a short warm-up the starting figure is taken while the heap and the media caches are still filling. That settling probably lasts for about the first hundred players, so the start-to-end difference mixes real per-transition growth with one-off cache filling.

I'll read the warm-up from argv[2] with QByteArray::toInt, the same way the transition count is read, and default it to 100. A comment will say why. The usage line needs the new optional argument. toInt returns 0 on bad input, and that gives no warm-up, which is acceptable for a bench tool. A warm-up equal to or larger than the transition count probably leaves no measured window, so it is worth checking how the later code handles that case.